Other code, such as a language chooser or its tests, has no way to ask which language files a folder holds or what a language's display name is. Both helpers exist, but they are private to the language source file. They should become part of the language module's public interface.

In the language source file, DisplayNameOf and ListLanguageFiles sit inside an anonymous namespace. DisplayNameOf drops the ".txt" ending and decodes the rest with DecodeHexName. ListLanguageFiles returns the folder's language file names sorted, which keeps the order independent of the file system. Because of the anonymous namespace, callers outside that file can't reach either one. The header declares LanguageFolder and the marker lookup but neither helper, so anyone who wants to list the choices would have to rewrite this logic.

My plan is to close the anonymous namespace right after CurrentLanguageFile, leaving EndsWithTxt and that helper private, and to move the DisplayNameOf definition below that point. Then I'll declare both functions in the header and add the missing include of vector there. The declaration comments must match the code. The list holds only ".txt" names, skips folders and the pointer file, and is sorted by name. The display name drops the last four characters, and a name shorter than that yields an empty string. A test should pin down the sort order, the exclusion of folders and the pointer file, and the decoding of a hex name.